Dropping an audio file on the window, or picking one in the open dialog, freezes the plugin's interface until the file has been read and checked and the first extraction has been requested. Large or high-rate files make this noticeable. Opening should happen off the message thread: the current input, its kick and the markers stay until the new file is ready, and then it is taken over in one short step. The window should show the new file, or say why it was refused, once that happens. A later load or state restore must win over an earlier open that has not finished.

Today `load` does everything on the message thread. `openInput` opens the file and checks it, the preview source and extractor reader are built, and the envelopes are rescaled to the file's rate. Then `extractAsync` builds a fresh `ExtractionParameters` for the first request. `loadFromChooser` passes the chosen file to `load`, and the editor's `filesDropped` calls `load` and reacts to its result at once. All of this blocks the UI. At 96 kHz the envelopes alone are megabytes, and filling fresh memory costs a page fault every few kilobytes, so even copying the settings into a new request is slow.

I want to split opening from taking over. A `PreparedInput` holds everything built ahead of time: the opened source, a second reader for the extractor, the file's rate and length, any refusal text, the rescaled envelopes and a ready copy of the load's request. `prepareInput` is static and takes no lock, so it can run on a new `InputOpener` thread. `installInput` does the take-over inside a suspension, as `openInput` does now. `completeLoad` wraps it with load's suspension and message. `load` can then probably use the same pieces synchronously, so both paths share one code path. I prefer this to running the whole of `load` on another thread, because the audio thread and the editor read these members with the assumption that they change only on the message thread or while processing is suspended.

Ordering needs a counter. `beginLoad`, under `settingsLock`, increments `loadSerial` and records the envelope shapes and the rate they were drawn for. A background load installs only while its serial is still the latest, so a `load` or restore made meanwhile wins, and the stale one changes nothing and calls nothing. `pendingLoadSerial` backs `isLoadPending`. If the user edits an envelope while the file is opening, the prepared rescale is stale. I compare the shapes exactly, and `takenOver` records whether the prepared envelopes were installed. Only then does `requestInBackground` hand the prepared request to the extractor from the opener's thread, and only if no later request has overtaken it. An empty path calls `whenDone(false)` at once, matching `load`.

Separately, `extractAsync` should reuse a member `requestScratch` under `settingsLock`, so copying settings writes into memory already in use. The `opener` member is declared late, so it is destroyed before the members its jobs touch. The extractor and kick search declared after it still need a look to confirm that their destruction order stays right.

Elsewhere, the editor's `filesDropped` moves to `loadInBackground` with a callback guarded by a `SafePointer`, because the window may close before the open finishes. On success it calls `handleInputSourceChanged`; on failure it calls `setEditorState` to show the reason. The `loadFromChooser` comment changes to name the new path.

Tests must pin down the following. Right after a drop, `inputFilePath` is still the old value. At the moment the state-changed broadcast fires, the path, the "waiting for input" status, the editor's end marker matching the processor's `endSample`, and the running debounce timer are all already consistent. A refused file changes nothing and sets `loadErrorText`. The test drop helper must pump until `isLoadPending` is false. Later it would be worth covering a stale load that is overtaken, and an envelope edit made during the open.